The query picture caps only the boxes of no interest, the "other" components, at the nearest few. Components the filter turned away and hits that a full list dropped are always drawn in full. A query that turns away or drops many thousands of components therefore still gives a huge, slow SVG that is hard to read. These two kinds should be capped as well, keeping the nearest of each with a separate, configurable limit. Every kept hit must still be drawn. The picture's footer should say, for each capped kind, how many boxes in view were left out and how many of the nearest were drawn.

Today `DrawQueryPicture` splits `Boxes` into two groups by `StyleOf`: `Others` for `EStyle::Other` and `Interesting` for everything else. If `Others` holds more than `Options.MaxOtherBoxes`, it uses `nth_element` on `Distance` to keep the nearest ones and counts the rest in a single `NotDrawn`. It then puts the `Interesting` boxes back unchanged. Turned-away and dropped boxes fall into `Interesting`, so nothing bounds them. That is the cause: the one cap sees only one of the four styles.

The code already has a working "keep the nearest N" step, so I want the same step for each style rather than more special cases. I bucket the boxes into an array indexed by the style's integer value and give each bucket a limit: `MaxOtherBoxes`, `MaxFilteredBoxes`, `MaxDroppedBoxes`, and `std::numeric_limits<std::size_t>::max()` for kept hits. With that last limit, kept hits can never pass the check and are never trimmed. `NotDrawn` becomes a per-style count. This depends on the enum's order being other, turned away, dropped, kept. The layer comment suggests that order, but I still need to check it against the `EStyle` definition, because the cast makes the index an assumption. Needing `numeric_limits` means adding `<limits>`.

The options struct needs two new fields next to `MaxOtherBoxes`. Each should have a default, and its doc comment should say that the nearest of each kind are drawn and that every kept hit is drawn. The footer currently prints one "others in view not drawn" line. It becomes a loop over the three capped kinds, each with its own label ("other components", "components turned away", "dropped hits") and its own limit, and a line is printed only when that kind's count is non-zero. That footer loop uses its own small limits array, and it must stay in the same order as the bucketing one.

A few edge cases. A limit of zero is fine: the branch runs only when the size exceeds the limit, so `begin() + 0` is a valid nth position and the resize empties the bucket. After `nth_element` the kept boxes are in no particular order. Rebuilding `Boxes` by style also changes their order: the others come first as before, but the rest now follow grouped by style instead of in their earlier order. This is probably harmless, because the drawing step afterwards sorts into layers and by size within a layer, but I should confirm that nothing later depends on insertion order. `Boxes` must be cleared before it is refilled, because its elements were moved out.

A test should build a query whose turned-away and dropped components each exceed small limits. It should check that only the nearest of each kind appear, and that the footer reports the right count and limit per kind. A kind under its limit should produce no footer line. With a large number of kept hits, every one of them should still be drawn.